The Qt desktop tests for message boxes and window handling have become long and repetitive. Each message-box case spells out its sound name even though the icon already determines it, and button lists are declared and sorted separately. Several cases check the same behaviour twice, the top-most check is written out once per state, and one test checks a filter conversion that is no longer part of what this file should cover. I want the file shorter and easier to scan, without losing coverage of how each box kind shows its buttons, icon, text and sound and answers keys and clicks.

The message-box test currently builds a table of file-level BoxCase entries and uses free helpers key and press, each returning a std::function that acts on the open box, and close_box, which acts on the box itself. Every entry carries its own icon and its own sound string, plus a QStringList of expected buttons that the loop copies and sorts before comparing. The two entries before the last are written one field per line because they ran long. Title and text are captured with std::tie over a std::tuple and then checked separately. It all works, but the table is hard to read, and a sound is stated twice for the same icon.

The sound is the clearest redundancy. In every case dialog-warning goes with Warning, dialog-question with Question, dialog-error with Critical and dialog-information with Information. So I will drop the per-case sound and look it up from the expected icon in a small std::map keyed by QMessageBox::Icon. The test still passes c.style & 0xF0 to qt::QtSound::sound_name and compares the result, so the style-to-sound path is still exercised. What it pins down now is that the icon and the sound agree for each style.

For buttons I will keep the expected set as a single string, already sorted and joined with "|", and compare it with the captured list after sort and join. That removes the copy-and-sort step, but the literals must be written in the order QStringList::sort produces. Because sort is case-sensitive by code point, いいえ comes before はい and キャンセル before 再試行, and I have to write them that way. Title and text fold into one comparison of title, a slash and text. A failure still shows both values, and std::tie and <tuple> can go.

The helpers and the case struct move inside the test as local lambdas and an anonymous const struct, with QMessageBox aliased as B throughout. Once the alias is used everywhere, the file no longer names the QMessageBox header directly. I still need to confirm that one of the app headers it includes pulls it in before I drop that include. <map> has to be added. I will also drop yesnocancel_escape and retrycancel_escape. Escape on a box with a Cancel button is already covered by okcancel_escape, and the close button on a yes/no/cancel box stays covered. I take it that Escape maps to Cancel the same way for every style that has Cancel, but that is an inference. The yes/no case, where Escape and close leave the box open until Yes is clicked, stays as it is, and so does the watchdog that clicks the first button so a broken case fails instead of hanging.

The qt_filter test leaves this file. Whether the conversion moves elsewhere or goes away with other changes still needs a check, so that its coverage is not lost by accident.

In the window test, the two set_top_most blocks become a loop over true and false. Each pass checks that WindowStaysOnTopHint matches the requested state and that the window is still visible, so visibility is now checked after clearing the flag too. The request_close call with an unknown handle moves ahead of the real close, so it runs while the window is still open. The real close on the valid handle then has to hide it.